Gamma profiles are read from the data folder, but today any name matching gamma*.dat gets opened. A named pipe there, or a link to one, can hang the program when profiles are scanned or applied. A link can also make us read a file outside the data folder. Only regular files that really lie inside the folder and are of a plausible size should be read. Anything else should be left out of the profile list, and trying to apply it should say plainly what is wrong, without touching the display. A truncated profile should also be reported as too short, rather than as a vague sanity error about a black screen.

Right now every profile read goes through readAtMost, which opens the path with QFile and reads up to a given size. That call opens whatever is at the path. A FIFO blocks in open or read until a writer appears. A symlink is followed wherever it points. A huge file is simply cut at the requested size. The scan uses the same reader for the header and leaves out a file too short to hold one. Applying a profile reads the ramp and then runs the sanity check. That is why a file one byte short currently ends in the "would most likely result in a BLACK screen" message: the missing byte is never named as the real fault.

The root problem is that we open before we look. So the reader first has to resolve the real path and check that it lies inside the folder. Only then does it hand that path to a reader that refuses anything that is not a regular file, or that is larger than a bound. Here the bound is 64 KiB, far above the 3116 bytes of a profile. There is probably already a shared helper for this in the platform layer, used by the conversions file and the help page as well, so I will build on realPathInside and readRegularFile rather than on QFileInfo checks. A separate stat followed by an open leaves a gap, and the point is that the open itself must never block.

The result needs to carry more than bytes. A missing file has to keep its existing message, "does not exist … Disabling gamma correction". Any other fault becomes the tail of the sentence "Unable to set gamma correct, as the specified file ('…')". I will hold the bytes, a missing flag and the fault text together in one small value.

There are edge cases I must not get wrong. A dangling link has no real path at all, and it must count as missing, not as leading outside. So when the path cannot be resolved inside the folder, I check whether it resolves anywhere. If it does not, the file is missing; if it does, the link leads outside the folder, and the message should name the folder with native separators. A link inside the folder to a pipe inside the folder passes the folder check and is then refused as "a named pipe, not a regular file". A link to a pipe outside the folder is refused before anything is opened. Shortness matters only when applying, so the "too short" message, giving the expected size and the actual one, is produced there and not at read time.

The scan should list only what the new reader accepts, which drops pipes, stray links, dangling links and oversized files. A link inside the folder to a good profile stays listed and can be applied. The existing refusal table needs its "short file" entry changed to expect the new too-short text, with 3116 and 3115.

The new test builds a folder holding a real profile and a file one byte over the 64 KiB limit. It also holds a pipe in the folder and one outside it, plus links to the good profile, to the inner pipe, to the outer pipe, and to nothing. It pins three things. First, the scan lists exactly the good profile and the inner link. Second, applying each bad one shows exactly one box with its precise text. Third, the display is never set until the inner link is applied, after which it is set once. That needs mkfifo and symlink, so unistd.h has to be included alongside sys/stat.h.